The sales report is always built by reading every check line in the period, so long periods are slow to produce. When the per-day and per-month sales summary is kept and covers the period without gaps, the report should come from it instead. It should give the same result, only faster.

Today build() assembles one statement per variant from the lines themselves. The lines CTE groups document lines by check type, sign, good, name, current price, count and main price, and those rows feed the items, subtotals, separators and headers. That cost grows with the number of lines in the period. The summary in db/salessummary.h already holds totals per day and per month, so I add a second statement per variant, summaryStatement, with its own binding list, summaryValues. build() switches to it only when usesSummary says the summary is kept and has no gap in the period. If the check cannot confirm that, build() falls back to the lines, so a wrong report is never produced.

The period splits into date ranges through summaryDates, which returns five pairs. Two runs of days are added. The whole months in the middle are read by their month rows, keyed by first day. Two runs of days are taken away, for the parts of a month read whole that lie outside the period. An empty run has its start after its end, so the statement binds the same shape every time. Edge cases for tests: a period inside one month, a period from the first to the last day of a month, a single day, and periods that cross a year. A test should also check that each variant's rows match the lines statement for the same data. To share the section logic between both sources, sectionCase takes the kinds and the key expression, and it returns empty when the variant has no row of those kinds.